When a command line carries folder arguments (local or remote) that cannot be entered, a transfer or removal command still runs, just in whatever folder happens to be current. That can send files to, or delete files in, the wrong place. A command whose folders cannot be entered should be refused, and its one-shot values should not carry over into the next command.

Right now executeLine calls applyArguments and ignores its result. It then runs the verb whenever handlers::meet succeeds. So a bad local folder, or a remote folder that changeToRemote cannot enter, never stops the action. I want applyArguments to report what happened through a FolderChecks record, and its return value to count as acceptance. For the remote side, the failure can happen later, because a login inside handlers::meet may be what enters the remote folder. A return value from applyArguments cannot catch that. So changeToRemote sets a per-line remoteChangeFailed flag in Settings. I reset that flag at the start of each line and read it only after meet has run.

The gate applies only to verbs marked needsItsFolders, so other verbs behave as before. A remote failure counts only when a remote value was actually stored on this line. Otherwise a stale failure would block an unrelated command. When I refuse a verb, I clear name, src, dst and compress so they don't reach a later command. applyArguments and the Verb table still need a look to add the folder report and the new field. Tests should pin three things. A bad local folder blocks a transfer. A failed remote change after a login blocks it and clears the one-shots. A verb without the mark still runs.